The census of digit sequences reaching a target has no guarantee about ordering or duplicates. Callers and tests need reachingSequences to return each sequence at most once, in strictly ascending order, with the smallest one first. For example, 1111 comes first for target 4.

Today the census test checks only how many sequences reach each target, that 9999 comes first for 6561, and that an unreachable value gives an empty result. A sequence can reach the same value through more than one operator arrangement, so nothing guarantees it appears only once. Nothing guarantees the order either. The count checks could hide a duplicate traded for a missing entry. The front check for 6561 means little, because only one sequence reaches that target. I want reachingSequences to return a strictly ascending list with each sequence once. That probably means deduplicating and sorting by digit order in the implementation, not leaving callers to tidy the list.

To pin this down, I use target 4. Many sequences reach it, and 1111 is an obvious smallest member. The test checks that the front is Digits{1,1,1,1}. It also runs std::adjacent_find with std::greater_equal over the whole result and expects to get the end iterator back. That single check rules out both equal neighbours and descending neighbours. This needs <algorithm> and <functional>. The existing counts must still hold, since they should already count distinct sequences.